Callers of the internal session-row writer have to fetch the storage's database connection and pass it in, even though the writer always works on this storage's own database. This is redundant, and a mismatched connection could slip in. The writer should use the storage's own connection, so callers only supply the session, the copy mode and the shooter's row id.

Today both writeSession and writeSessions fetch a QSqlDatabase and hand it to _writeSessionRows, along with the session, the copy flag and personId. The connection is always this storage's own database(). The writer runs its transaction, or a savepoint when m_writeBatchOpen is set, and prepares its statements there. So the parameter carries nothing and only invites a caller to pass some other connection. writeSession also kept a local db only for this call. I drop the parameter and call database() inside _writeSessionRows. I keep the other helpers, such as _fetchSessionRows, as they are for now, since they are outside this change.

The header declaration and its comment need updating to say the writer uses this storage's database and prepares its statements on that connection. The call in writeSessions changes too. The local db there is probably still used for the batch transaction. That needs a look, as does whether any other caller exists. Behaviour should not change, so existing tests of single and batched writes, including a failing session rolling back only its own savepoint, should still pass. A test should pin down that rows written through writeSessions land in the batch's transaction on the same connection.